The dialogue loop closes the console itself at each of its exits, so closing and the reporting of console failures are scattered through it. The dialogue should only report its outcome, and whoever owns the console should close it once, on every path.

Today `executer` ends in three places, and each one returns `console.fermer(...)`. A failed `verifierSomme` returns `fermer(1)`. A failed `lireLigne`, meaning a "no" or a read failure, returns `fermer(0)`, and the comment there relies on closing to turn a failure into its diagnostic. Leaving the loop returns `fermer(0)`. Because closing lives inside the dialogue, the owner of the console cannot close it in one place. Adding another exit also means remembering to close again. I want `executer` to return plain 1 or 0 and leave closing to the caller, instead of keeping a `fermer` call at every return.

The subtle case is a read failure. `executer` now returns 0 for it just as for a "no". So the caller, probably the entry point, must call `fermer` with `executer`'s result. That lets closing still report the failure and change the status. I still need to check every caller of `executer` and add that call. A test should pin four things: a sum check failure gives 1, a plain "no" gives 0, a failed read still ends with a failure status after closing, and the console is closed exactly once.